The Qt front end lives in the platform::qt namespace and speaks to the window model as rt::Frame, rt::ControlState, rt::EventKey and the rest. This no longer matches how the project is laid out. The window and control model is its own layer, and the Qt widgets are a GUI concern, not a platform one. The Qt back end, its helpers and its GUI tests should live in and refer to namespaces that match these layers, so the code reads true to its structure. The widgets must behave exactly as before.

This translation unit builds Qt widgets for the window model. It defines the anonymous helpers Q, G and CrLf, the functions ProgramFont and ClientSize that the header declares, plus QtBackend's Widget, CreateWindowView and the Make* factories. All of it sits in platform::qt. Every model type is named through rt: ControlKind, ControlRef, ControlState, ControlTemplate, WindowState, Rect, ListColumn, EventKey. Text stays as rt::Text throughout. The codepage conversions ToUtf8 and FromUtf8 are called unqualified and resolve only because the code sits inside platform.

The need is structural. The frame model, meaning windows, controls, events and templates, is being split into its own frame namespace, while rt keeps the runtime basics such as Text and the _gbk literal. The Qt back end belongs under gui, next to the gui/ headers it already includes. I am not changing behavior. Each rt:: name that belongs to the model becomes frame::, the enclosing namespace becomes gui, and rt::Text stays where it is.

Once the code leaves platform, the unqualified ToUtf8 and FromUtf8 in Q and G would stop resolving. I qualify them as platform::ToUtf8 and platform::FromUtf8 rather than adding a using-declaration, so the origin of the conversion stays visible at the call site. The sibling file that holds ApplyOwn, PropertyChanged and TextAppended has its own copy of Q and needs the same fix. It also switches on the property indices kLeft, kTop, kWidth, kHeight, kVisible, kDisabled and kOwn, which move to frame as well.

I could keep platform::qt and add a namespace alias, or pull frame names in with using-directives. The file already has a local `using rt::ControlKind` for the switch cases, and extending that pattern would hide which layer each type comes from. A flat rename with explicit qualification keeps the rule readable at every site: model types are frame::, text is rt::. The header has to change in step. QtBackend now derives from frame::UiBackend, overrides Attach(frame::Frame&), ListChanged with frame::ListChange, and MessageBox returning frame::DialogButton, and every override signature must match the base exactly or override will refuse to compile. The frame_ member becomes frame::Frame*.

Edge cases are mostly name lookup. Inside gui, an unqualified `frame` could be confused with the member frame_, but the member carries a trailing underscore, so there is no clash. The lambdas capture `this` and `ref` and call frame_->DispatchEvent with frame::EventKey values, and the same events are sent as before. I need to check that no other code still names platform::qt, for example TabControl in gui/qt_widgets.h, which the tests now cast through, and that the window templates such as MainWindowTemplate and the main_window and find_window ref tables really live in frame. That probably means a repo-wide search.

The GUI tests should keep their assertions unchanged and only update names: gui::QtBackend, gui::ClientSize, frame::Frame, frame::ControlRef, frame::MainWindowTemplate, and the mw and fw aliases pointing at frame. If geometry, captions, page switching through the toolbar event and the find window all still pass, the move is a pure rename. A clean compile of the back end against the renamed UiBackend is the main check that every override matches.